Hextile sub-rectangle fills are slow. Every coloured sub-rectangle goes through a full colour conversion and then a second conversion to the frame's stored form before it is painted. Decoding should get faster without changing any pixel that ends up on screen, for every pixel format the viewer accepts, including scaled channels, 24-bit and 8-bit formats.

Right now PixelToColor and ReadPixel are out-of-line calls. PixelToColor walks three scale tables through a shift-and-mask helper. The hextile decoder converts each coloured sub-rectangle to a colour value, and FillRect then has to turn that into the stored form again. For 8 and 16 bits per pixel a stored table already exists, so I'll also keep a colour table and inline the lookups. For the fills I'll add a direct path from pixel value to stored pixel. When every channel maximum is 255 it can just repack the bytes. Otherwise it falls back to ToStored of the scaled colour. The decoder keeps hextileForeground_ in colour form, converting only the last coloured pixel at the end.

The byte-channel shortcut is where a bug could hide: channel order inside the stored word, shifts taken modulo 32, and formats with odd maximums or 24 bits per pixel. The test should feed spread values through 8-bit, 16-bit and 32-bit formats, a swapped-shift format, a scaled format with maximums of 1023, 15 and 0, and a 24-bit format. It should assert that the new path equals ToStored of PixelToColor every time.